Six report kinds still have no module behind them: item sales, item sales comparison, refunds, item sales per revenue centre, branch monthly menu mix, and menu mix for a period. Asking for any of them today ends in the registry's refusal, even though these are everyday questions for the chain: what sold, what was refunded, and how the menu mixed across branches. They should run like the reports that already work. Their results should match the ledger, and the registry should stop listing them as missing.

The factory here maps each TReports key to a lambda in kWrittenModules, and CreateModule builds the report from that table. A kind with no entry falls through to the refusal path, which probably uses report_errors.h. RNItemSales, RNItemSalesComparison, RNRefunds, RNItemSalesperRevenueCenter, RNBranchMonthlyMenumix and RNMenumixforaperiod have no entries, so they all refuse. The report classes now exist in their own headers (TdmDailyItemSales, TdmItemSalesComparison, TdmRefunds, TdmItemSalesperRevenueCenter, TdmBranchMonthlyMenumix, TdmMenumixforaperiod). All I need here is to include those headers and add one table entry per kind, in the same lambda form the existing rows use. A switch or a second lookup would split the single place where "written" is defined, so I keep the table.

The registry test checks that HasModule(kind) is exactly the opposite of the kind being listed as missing. So the missing list elsewhere probably has to lose these six keys, or that test fails; I still need to check where it lives. The item sales comparison runs over two periods, and its DisplayReport takes a second from/to pair. The generic smoke call with one range won't fit it, so the test has to call it with the range repeated and keep the single-range call for the other kinds.

Each report also needs a ledger-backed test that pins down its behaviour. For refunds: only refunded lines of counted checks, in branch, month, check and line order. The order date and time come from the line when it carries them, otherwise from the check. Names come from the menu of the last branch that started a company run and had a menu, and are cut to 25 characters. For the menu mix for a period: one row per item named on the first branch's menu, up to item 7200, and per-branch quantities and shares of that branch's counted quantity. Branches are keyed by their own number, not by row position.